In the lyrics panel, pressing Tab inside the lyrics text box types a tab character instead of moving on, so keyboard users get stuck in it. Tab should leave the box for the next button, as it does from every other box, and must not put a tab into the lyrics.

Today txtKashi1 is a plain QPlainTextEdit with default settings, so it takes Tab as input and inserts a tab character. Tab never reaches focus traversal there, and the save and print buttons next to it cannot be reached from the keyboard. The fix is to set tabChangesFocus on the edit. That leaves pasted text with its tabs as it is and changes only what the key does. The other multi-line edits, txtKyokuHen and txtKashi2, have the same trap and should get the same setting. Catching the key in an event filter would also work, but it needs more code for the same result.

In the main window test, I extend the existing tab-order case while the lyrics panel is up. The test makes the window active, focuses txtKashi1 and sends Tab. It then checks that focus lands on cmdKashiToroku and that the text contains no '\t'. QApplication needs its own include for the focus check.